With the worst-case setting (a high-resonance low-pass in the feedback path whose cutoff the modulation routes sweep at full depth every control step), the feedback filter's state grows without bound even though each coefficient set is stable on its own. After some seconds of noise the chain holds non-finite values and the plugin stops producing usable output. The feedback path must stay bounded and finite under this kind of sweeping for any length of play, and feedback must still be audible afterwards rather than falling silent.

Right now each control step recomputes the feedback biquad for a new cutoff, and with Q that high, switching coefficients quickly between designs that are each stable can still pump energy into the state. The `y1` of `feedbackFilters` then climbs until it overflows. Once that happens the NaNs stay in the chain, and `finiteOrZero` does not help because it only cleans up the host input. The benchmark already has to rebuild the effect when it sees non-finite values, which is a workaround and not a fix. I want the engine itself to keep the time-varying filter bounded.

Recovering afterwards is the easy option: check for NaN, then zero or reset the filter. It would keep the output finite, but the state could still swing to huge values first, and each reset would cut the feedback tail. The test therefore needs to check three things: every output sample stays finite, the filter state stays small, and the output keeps its energy. How the bound is achieved, whether by the coefficient update form, the smoothing, or some limit inside the feedback loop, is probably best decided after I look at how `Biquad` and the control step work together. Whatever I choose must leave a normal, slowly swept filter sounding the same.

The test should reproduce the case deterministically. I'll fix the LFO seeds to 1 and 2 and use one stage. I'll set the block size to a specific value, which probably gives the control pacing that triggers the growth. I'll set alternate routes to 1 and the rest to 0, with feedback 0.9, saturation, decimation and full mix. Then I render 25 one-second blocks of noise, which is longer than the time the growth takes. Each second I record the peak of `feedbackFilters[0].y1` and assert that every output sample is finite. At the end I require every feedback filter's `y1` to be finite and below 1e8, the peak to stay below 1e8, and the last second's energy to be above 1.0 so that a silenced path cannot pass.